The admin tools can reach only the one directory server named by LDAPHOST, over plain LDAP, with a password bind and a fixed 60-second wait per reply. They cannot fail over to a second server, use ldaps or StartTLS with a chosen CA file, bind with SASL, or shorten the wait. A server size limit also cuts large searches short. The tools should read LDAPURI, LDAPSTARTTLS, LDAPCACERT, LDAPTIMEOUT, LDAPSASLMECH, LDAPPAGESIZE and LDAPPAGING from the configuration. They should try each server in order, name every failure, read long searches in full, and refuse values that make no sense.

Today the process state has only `opt_host` for locating the server. The search loop waits on `ldap_result` with a hard `kSearchTimeout` of 60 seconds per call. Searches are never paged, so when the directory grows past the server's size limit the answer ends early and the tool dies, even though nothing is actually wrong. Beyond `search_loop`, the header exposes `search_begin`, `search_next`, `search_check_result` and `search_begin_failed`. `read_two_searches` takes raw message ids because the caller starts both searches itself.

On the configuration side, I add globals for the URI list, StartTLS, the CA file, the timeout, the SASL mechanism, the page size and a paging mode. Paging is a three-way choice: No, Auto or Always, with Auto as the default. The defaults are 10 seconds for the timeout (at most 86400 accepted) and 500 entries per page. `server_uris()` turns LDAPURI into a list by splitting on blanks and tabs. When LDAPURI is empty or blank, the list falls back to LDAPHOST on port 389, or on the port the host value names. `parse_conf` then has to accept a configuration that has a URI but no LDAPHOST. Values for these keys have surrounding blanks trimmed, and a value that cannot be meant is refused with the key named, not silently read as "off". `do_bind` walks the list in order and gives every step the same time limit. If a server rejects the credentials, the tool stops at once, because retrying elsewhere only hides a configuration error. If no server answers, one line names each server tried and what went wrong.

SASL needs a per-tool veto. rootgate uses its simple bind as proof of the administrator's password, so a configured mechanism must not replace that bind there. I add `sasl_bind` to `ToolInfo`, defaulting to true, so existing initialisers keep their meaning. `sasl_configured()` combines that flag with the configured mechanism, so the password prompt can be skipped when the bind needs no password.

Paging is what changes the search interface. The code already suggests an alternative: keep the search parts public and let callers drive paging themselves. But in Auto mode a search has to be restarted in pages when the size limit hits, skipping the entries already delivered. A server also keeps only one paged search per connection, so under Always the two searches of `read_two_searches` cannot both be outstanding and must run one after the other. Both needs require the loop to hold the whole search description, not a message id. So I introduce a small `SearchSpec` (base, scope, filter, attrs, attrsonly) and pass two of them, plus the existing `start_failure_dies` behaviour. The per-message helpers then become internal. I should check any caller that used them directly. A server that does not know the paging control must still answer in one piece, as it does now.

Alongside this, the listing tools share an argument shape: a domain plus either `--all` or item options. I factor that into `parse_item_options`. I also add `dn_child` and `domain_container` so DNs are built with the library's RDN escaping rather than by pasting strings together.

In the tests, every `tool_init` call gains the fifth field, and `reset_conf` has to clear the new globals. A new test should pin down several behaviours:
- URI splitting across spaces and tabs, with an `ldapi` URI containing `%2F` kept intact.
- LDAPURI winning over LDAPHOST.
- A blank LDAPURI falling back to LDAPHOST on port 389, and a host with its own port such as `h:1234` keeping that port.
- The defaults: timeout 10, page size 500, paging Auto, StartTLS off and no SASL.
- Refusal messages for out-of-range or malformed numbers.